The discount-card window gets reset to its start-up values before each load of its file. Today this is done by hand: the window repeats every control's initial value, and those copies can drift from what the controls were really built with. The reset should come from the values the form's controls actually start with, so a missing or truncated file leaves nothing from an earlier load or edit.

Right now TOknoKartaRabatowa::UstawWartosciPoczatkowe writes the constants kIloscZnIdent, kIdentyfikator and the others into each spin edit and the identifier field. It zeroes seRab, clears cbEAN13, zeroes DodatkoweIndeksyRabatu and then calls FormShow. WczytajKartyOdNowa calls it before PokazOknoKartRabatowych. Any control that gets added or has its initial value changed has to be mirrored here by hand. I'd rather the base TForm record its controls' values once, either when the application creates the form or at the first restore if that hasn't happened yet, and put them back on request. The only thing the form then supplies itself is what it keeps outside its controls, which here is DodatkoweIndeksyRabatu, through a protected StartValuesRestored hook.

The restore belongs at the top of PokazOknoKartRabatowych, so every caller gets it. WczytajKartyOdNowa then goes away, and both of its callers call PokazOknoKartRabatowych directly. The old routine fired FormShow after resetting. The new hook doesn't, so I still need to check whether anything relied on that. The old code also set the length before the identifier's place and text, because the length bounds them. I need to check that the generic restore respects that ordering. A test should load a valid file, then a missing or truncated one, and confirm that every control and all six extra discount levels are back to their start values.